When a timer callback calls Clear, any other action that was due in the same Update pass is silently dropped. We want every action that was due when the pass began to still fire in that pass. Clear should empty the list at once, and the cleared actions should be gone after the pass.

Today Timer::Update copies mActions into a snapshot and walks it, skipping any action whose mRemoved flag is set. So after one callback calls Clear, the later entries in the snapshot are never updated, and a due action like "b" never runs. I want to drop that check and call Update on every snapshot entry. The snapshot already holds each ActionPtr alive, so an action that has left mActions can still be updated safely. One that is due runs, one that is not simply does nothing, and both go when the snapshot is cleared. I could clear or ignore the flag some other way, but the plain loop states the rule most directly.

mRemoved is probably still used elsewhere, likely to stop an action that has finished from erasing itself a second time from the list. That needs a look, so that a due action removed by Clear does not touch mActions when it completes. The header comment also has to describe the new rule.

The test should show three things. GetActionCount is 0 inside the clearing callback. "a" and "b" both run in the first pass. An action with a 0.5 delay that was not yet due never runs in later passes.